Looking up a CV term by an accession string that has no colon, or more than one, throws a plain std::runtime_error. A badly formed accession usually comes from bad input data. It should raise the project's malformed-data error, so that callers can tell it apart from a bug and handle it the same way as other input faults.

Right now termRecord(const std::string&) looks for the colon in the accession. If there is none, or a second one, it throws std::runtime_error saying it cannot split the id into prefix and numeric components. An unknown prefix does not throw. It falls back to the CVID_Unknown record. The split failure is a fault in the input, not in our logic. So it belongs with the other input faults that are moving to util::malformed_data_error, which the SAX parser already uses. I will include util/errors.hpp and throw that type with the same message text, so anything that matches on the text keeps working. I pass no offset, because an accession string has no stream position. I should probably check whether any caller catches std::runtime_error here. If malformed_data_error derives from it, those catches still work, but I should confirm that.

A test should feed in an accession with no colon, such as "MS1000001", and one with two colons. Both should throw malformed_data_error and keep the original message. A valid accession with an unknown prefix should still return the CVID_Unknown record and not throw.